Several source files, including this benchmark file and some of the database and listener tests, do not follow the project's formatting rules. Some lines run past the column limit, for example the long declaration of the result vectors in the pool-throughput benchmark. Others are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file's layout does not match what the formatter produces. The vector declaration in BM_PoolThroughputInTurns holds thirteen series on one line and goes past the column limit. Other spots are the reverse: they are hand-wrapped where the whole expression fits on one line, or they break in a different place than the formatter would. Examples are the return in OwnCpuSeconds, the Connection constructor of BareListener, and the PostEncrypted calls that build a StatementBody. The HTTP answer that BM_PoolClientsAgainstBare assembles is also aligned by hand, under the first string literal.

The cause is simply that these lines were typed or edited without running the formatter afterwards. The same thing has happened in the write-API, listener and logging tests. I will treat all of these together so that a single formatter pass leaves the tree unchanged.

I will let the formatter make these decisions rather than pick line breaks myself. Re-wrapping by hand is how the drift started, and any layout I choose that differs from the tool will just be undone on the next pass. So I accept its choices even where they look a little odd. One example is the answer string: the tool breaks after the first `+` following the adjacent literals. Another is the StatementBody argument, which moves onto its own continuation line.

The only real risk is changing meaning while moving tokens around, so I have to check string building carefully. In the answer for BareListener, the two adjacent literals still join at compile time, before the `+ r.ContentType`. The order of the header fields, the CRLFs and the Content-Length computed from r.Body.size() must come out byte for byte the same. If they don't, the bare listener would serve something other than what the server sent, and the comparison would stop being fair. The query text and the single NR parameter "5" in OneRow and in the answer setup have to stay identical as well. The long raw-string regex in the logging test cannot be split, so it can only move to its own line even if it stays over the limit. I will not touch it otherwise. Splitting a raw string would change the pattern.

The other files get the same treatment. That covers the write-API test with its INSERTs and the batch pair, the hand-built executebatch head, the listener framing cases, the long-header command, and the busy-module loop. In each, only whitespace and line breaks should change, never the order of concatenated pieces. In the chunked framing case in particular, the chunk-size line, the chunk extension and the trailer must stay in sequence, because that test depends on the exact bytes on the wire.

For verification, the strongest check is that the formatter in check mode reports nothing for these files. It would also help to wire that check into the build, if the project has a place for it, so the drift cannot come back. Beyond that, the benchmarks and tests should build and behave exactly as before. Nothing in their logic changes, so no new test is needed. Running the existing listener and write-API tests confirms that no literal was altered along the way.